When clients or items are saved to the device, any character that the device's code page cannot hold is quietly sent as "?". The user only finds the damage later. Before a save, the user should see which rows and fields will be changed, and only for the rows that are actually being sent.

This file already has codePageMisses, which finds the values the code page cannot hold, optionally filtered by a sent predicate. It also has codePageMissLines, which turns those misses into readable lines capped at a number of entries. Nothing shows these lines to the user yet, so the save pages have no warning to give. I want one helper that takes the TDeviceOps and the table, reads the code page from ops.fd.dd()->CodePage, builds the lines with a row-naming callback, and shows them in a single ops.inform message under one heading. That means pulling in the device headers here, so each page does not repeat that code. When no value misses, nothing is shown, so a clean save looks the same as before.

The sent predicate matters because different saves send different rows. The clients save-all passes no predicate and the items save-all passes one that accepts every PLU, a selection passes the chosen clients or PLUs, and the item range passes from/to bounds. An unparsable range is left for the save itself to refuse. The clients and items pages have to call this before their loops run. Tests should check that the warning comes first, starts with the exact heading, names only the rows that are sent (e.g. "PLU 7" for range 6–7), and that the device still ends up receiving "?".